The resource manager writes full resource addresses into its log file. That happens when a resource is queried, when a download starts, when a download completes or fails, and when a load fails. Some of these addresses carry a session id in the query string, for example a sid parameter. The session id then sits in plain text in a log file that users routinely attach to reports. We want every address the resource manager logs to keep enough of itself to diagnose with, such as the path and harmless parameters, while session-id values appear masked instead of verbatim.

Right now the resource manager streams raw URLs straight into its log macros. QueryResource writes the wide url with a null fallback. onDownload writes the narrowed url. onTaskCompleted and onTaskError write task->mUrl. onLoad writes record->url when a non-downloading load fails. Each of these is a separate call site, and none of them filters anything, so whatever query string the caller passed ends up in the log file. That includes a session id. The warning-level lines matter most, because they are the ones that survive a normal log level.

The cause is simply that there is no shared way to render an address for logging. Each call site prints the string it holds. These strings come in different types: a raw wchar_t pointer, std::wstring records, and narrow std::string task fields. I could strip the query string at each site. That loses useful diagnostics such as version parameters, and it duplicates the logic in several files. Those files include the manager's public QueryResource, the file-name helper that logs bad torrent URLs, and the download task manager's create-task debug lines. It is better to route all of them through one masking helper in util, Util::LogMask::url. It keeps the address intact except for sensitive parameter values, which become ***. I want it to accept both narrow and wide string views so every site calls it the same way. The wide overload should produce something the log stream can take.

Edge cases matter here. QueryResource can receive a null url and already guards that with an empty-string fallback, and I keep that guard when building the wstring_view. I leave the early return for an empty url in place. The savepath printed alongside in onTaskCompleted is a local file name, not an address, so I leave it as is. The helper has to cope with addresses that have no query, a parameter at the end, and several parameters joined by &. It should mask only the value, so the parameter name still shows which key was hidden.

Other places need the same treatment so the secret does not leak through a sibling path. These are CRcMgrImpl::QueryResource, which currently logs through unicodeToMbcs, the torrent URL error in makeRcFileName, and the three create-task and create-upload debug lines in DLTaskManagerImpl. Each needs the util/LogMask.h include. I should also check for any remaining direct streaming of a URL elsewhere in the resource code.

The test should run a real query for a missing file whose address carries v=1 and a sid value. It should wait for the failure callback, then read the manager's own log file, the one ending in "(TvrRcCore).log" in the app-data log path. It should assert two things. The masked form "masked.png?v=1&sid=***" appears, which proves the path and harmless parameter survive. The raw session value appears nowhere in the file. Checking for absence across the whole file, not just one line, catches any call site I might have missed.